When saving an account without typing a new secret, the account form reads the stored secret from the keyring right on the GUI thread before testing the connection. A slow keyring, or one that prompts to be unlocked, freezes the whole window. The form should stay responsive while the stored secret is fetched. A failed read should appear as the form's status, and cancelling should still abandon the test.

Today `AccountForm::save()` picks the secret up front. If the field has text, it trims it and uses it both for the test and as the secret to store. Otherwise it calls `Keychain::loaded().value(account.idText())` synchronously, builds the `R2Client`, sets the stop source and "testing" status, and lists buckets in the background. Only that keychain lookup blocks the GUI thread, so I move it off. I set up `stop_` and the testing status first, so the user sees progress and can cancel while the keyring answers. Then I split the rest into a `test(account, secret, secretToStore, stop)` member that builds the client and runs the existing listBuckets/checkBuckets/store chain.

A typed secret goes straight into `test` with the trimmed value passed twice. An empty field runs `Keychain::read().value(id)` in `runInBackground` and continues on the form with `.then(this, …)`. The continuation must return early if the stop token was requested, because the user may cancel or close before the keyring replies. `done.result()` can throw, for example when the keyring refuses or is locked, so I catch it and show `Status::failed(AccountStore::describe(...))` rather than letting it escape the event loop. In that branch `secretToStore` is `std::nullopt`, as before. The header needs the new private declaration. A test should check that a stored-secret save still succeeds, and that a keyring read failure appears as the form's status.